The audio input checks the stream's sample rate, channel count and sample width by reading them straight from the shared-memory header, which another process owns and may rewrite at any time. It should check against the values the reader validated and recorded at open, so it agrees with what the reader enforces afterwards.

Right now Open calls mReader.Open and then reads sampleRate, channels and bitsPerSample through the header pointer from GetHeader. That pointer points into the producer's mapping. The producer can change those fields after the reader has accepted the stream, so what this class sees may not match what the reader checked. The reader now reads each header field once at open, keeps the result in a Limits struct, and no longer hands out the header pointer. So I replace the GetHeader call with a reference to GetLimits(). The comparisons stay the same: kFrequency, kChannels and 16 bits, with the same "unsupported audio format" error.

The camera code gets the same treatment. Its state poll goes through GetState, and the producer pid comes from the limits. A test should open an audio stream with a matching format and succeed, then open one with a different sample rate or channel count and get the error.